When a krvtool command's arguments parse fine but the work itself fails (for example, planning a site), there is no shared way to report it. Such failures should print "krvtool NAME: message" to stderr without the usage line and exit with status 1. That keeps them distinct from usage faults, which exit with 2.

Today `usageFault` takes the usage string, cuts the command name off at the first space, and prints "krvtool NAME: message" followed by a "usage: krvtool ..." line. It returns 2. That is right for bad arguments. For a failure after parsing, such as `planSite` refusing a quiz directory, the usage line is noise and 2 is the wrong status. Each command would otherwise format its own message. I'll add `commandFailure` next to `usageFault`. It takes the same usage string, prints only the first line and returns 1. Both functions need the name-cutting, so I'll move it into a small helper in an anonymous namespace rather than copy it.

Passing the whole usage, not a bare name, lets callers like the new site runner hand the same string to both functions. If the usage has no space, `find` returns npos and `substr` keeps the whole string, which is fine. The header needs a matching declaration. A test should check the exact stderr text, that no usage line appears, and that the return value is 1.